The game logic asks the board view to pause and to play sound clips, so the window class has to be both the board and the clock. The form already holds a timing object that it receives at construction, which means timing is handled in two places. I want the game's pauses and clip playback to go through a timing service of their own, kept apart from drawing the board. That way the form can hand the game a plain board, and tests and benchmarks can supply their own clock.

Right now Game holds only a BoardView, a media catalogue and a RandomSource. Every delay goes through view_.pause, which covers the 100ms flash, the 2000ms announce and the 3000ms failure display. Every sound goes through view_.playClip, from FlashColour and from the private playClip helper. TForm1 receives a Timing and stores it, but it also implements BoardView itself and passes *this to Game, so the form carries both roles. I'll add a Timing& as the game's second constructor argument, store it as timing_, and route the pauses and clips through timing_.pause and timing_.play. Pumping, pictures and text stay on view_, because pumping is what runs nested handlers and belongs with the window. Timing moves into the game namespace, and its clip method is named play. The form then builds a separate board object over its ui, hands that to Game together with the timing, and drops its own widget plumbing.

The test fakes each implement both interfaces and are passed twice, as in Game(board, board, ...), so their virtual clocks keep advancing exactly as before. Watched forwards play to the scripted board, and QuietBoard adds the clip length to now. Tests should confirm that the logged pause and clip times, and the order of pumps around them, are unchanged, especially the 100ms pause that falls between pump and play inside a flash.